The window commands (output, data editors, help, About, Sampling Plan) hold the whole main window, even though they only need the chart document, the twip scale, a text measurer and a widget to parent their windows on. That ties them to the main window class and makes them hard to build or test on their own. They should depend only on what they use.

Today WindowCommands takes a MainWindow& in its constructor and keeps it as m_window. Everything it needs comes through that reference: the document, the twip scale for the chart leaves, the text measurer that the Sampling Plan window measures with, and a widget to parent its windows on. Because of that, the header can only forward-declare MainWindow, and any test has to build the full main window. I want to pass those four things in explicitly: ChartDocument&, const TwipScale&, const TextMeasurer& and a plain QWidget& for parenting. Each is held by reference, so the comment has to say that all of them must outlive the commands.

I could keep MainWindow and add an interface on top of it. But the needs are small and concrete, so direct references are simpler. With this change, MainWindow no longer needs accessors that existed only for these commands, such as textMeasurer() and plotAreaTwips(). I need to check their other callers before removing them. The place where MainWindow builds the commands must then hand over m_document, m_twips, m_measurer and itself. A test should build WindowCommands with a bare QWidget and a document, and check that the windows it opens are parented on that widget.